The particle effects' random seed comes from the machine's local wall time, so the same moment gives a different rain layout, and different later script random values, depending on the machine's time zone. The seed should be the true seconds since 1970, the same in every zone.

Right now seed_seconds reads plat_local_time and converts that broken-down date into a day count with a days-from-civil calculation, then adds hours, minutes and seconds. The conversion treats local time as if it were UTC, so a machine set to Tokyo gets a seed several hours ahead of one at UTC in the same instant. That offset flows into every effect's layout and into the script's later random draws. I could subtract the zone offset by hand, but the platform layer is the right place to know the epoch. So I'm adding plat_clock_seconds there and having seed_seconds just cast it to u32.

The platform function has to keep the headless cases deterministic. Under a fixed local time, and under the runner's clock, it reads their time as UTC, as plat_set_clock_local_time already does with timegm. That means I should pull a shared utc_seconds helper out of it. Otherwise it returns std::time. The test should switch TZ between UTC and Asia/Tokyo and start effect A under each. It should then check that the front layer's x positions match a reseed from std::time taken just before or just after the start, since the start may cross a second boundary.